On sysglance, the quiet hours are the only thing that can darken the OLED panel or turn off the RGB LEDs. The owner has no way to override that: they cannot keep the screen lit at night, blank it by day, turn the LEDs off, or pin them to a fixed colour or effect, and the fan cannot be commanded either. Nothing reports what the board is currently showing, or the CPU, RAM, disk and address figures behind the screen. Sysglance should obey the owner's screen, light and fan commands ahead of the quiet hours, and report its state.

Right now every display and light decision in sysglance depends on `loop.quiet`. `quietChanged` either sends display-off and `closeRGB`, or sends display-on and sets `restoreEffect` and `wholeFrameDue`. `restoreLights` repeats the same split after the fan has run. `recoverPanel` re-darkens a re-initialised panel when `loop.quiet` is set. `pushFrame` skips quiet passes. The effect step in `pass` writes only when the hours are not quiet. So there is nowhere for an owner's command to take effect. Every site would need its own extra condition, and those conditions could easily disagree with each other.

My plan is to resolve each output once. `panelWanted` returns the screen command when it is not automatic, and otherwise returns the opposite of quiet. The light equivalent returns the command's `LightMode` when it is not automatic, and otherwise returns automatic, or off during the quiet hours. Sysglance remembers what it last applied in `g.panelDark` and `g.leds`. The hook that replaces `quietChanged` compares the wanted values against those and acts only on a real change. After that, every other site reads the remembered state: `recoverPanel` and `pushFrame` use `g.panelDark`, and the effect step runs only when `g.leds` is automatic. I prefer this to bolting commands onto the existing quiet branches because the "command, else quiet hours" rule then lives in one place. The stored state also answers "what is shown now" directly, which the state report needs. Heatglow's light handling will follow the same shape, so the two programs stay alike.

The light writes belong in one routine, `showLights(again)`, with one branch per mode. Off calls `closeRGB`. A fixed colour calls `closeRGB` and then `setRGB` on all LEDs; clearing first probably stops a running effect from overriding the colour. A commanded effect goes through `writeEffect`. Automatic is the subtle case. On an ordinary mode change it only sets `restoreEffect`, so the effect step of the pass writes `currentEffect`. After lost writes, `restoreLights` calls it with `again`, and it must write the rotation's effect immediately, as the old `restoreLights` did. The rotation keeps counting while the LEDs are commanded elsewhere, so going back to automatic picks up where the rotation has reached.

For the panel, lighting it again must set `wholeFrameDue`, because under changes-only updates the panel holds a stale image. A panel that is commanded dark and then loses writes must be switched off again after `ssd1306_initialise`. Testing `g.panelDark` there, instead of quiet, covers that case. One point needs checking: `g.panelDark` starts false and `g.leds` starts automatic. This assumes the loop calls the mode hook at start, or whenever quiet or the commands change, so that a start inside the quiet hours still darkens. The loop code needs a look to confirm that.

Outside this file, `ProgramParts` gains `drivesLights`, `drivesScreen` and a state-rows hook. The fan decision moves to `fanCommandOf(loop, …)` so a fan command is honoured. `StatusTexts` must carry the numeric CPU percentage and the RAM and disk used-MiB figures, which the samplers fill in alongside the texts. My `stateRows` reports these figures. It treats temperature as known once `tempText` is non-empty and the status as present once `cpuText` is. For the address it takes the text after the colon in `addressText`, and an empty string when no address is found.

Tests should pin down the following:
- a screen-on command keeps the panel lit through the quiet hours, and a screen-off command darkens it by day;
- a commanded colour survives the quiet hours;
- dropping a command restores the effect at the next effect step, and a new frame is marked whole;
- lost writes while commanded dark leave the panel off;
- the state rows turn "eth0:192.168.1.20" into the bare address.